A tile that keeps failing is asked for again after a back-off that starts at 2 s and doubles up to a fixed five minutes. Some users would rather have failed tiles retried sooner, and today they cannot change that ceiling. There should be a setting, "tiles.retry-max-ms", for the longest wait between retries. A value below the first back-off should shorten that first wait as well. A value that is not positive should fall back to the built-in five minutes.

Today RecordFailure sets DelayMs to kRetryFirstMs on the first failure and then doubles it, clamped to the compile-time kRetryMaxMs. The ceiling is a constant, so nothing can lower it. I'll read the setting once when the server is constructed, the same way DecodedBudgetSetting feeds FDecodedBudget, and keep it in a const member. Anything zero or negative falls back to kRetryMaxMs. Large values are clamped to uint32. Once the ceiling can be big, doubling a uint32 DelayMs can wrap around to a short delay. So I'll do the doubling in 64 bits before applying the min. The min also covers the first back-off, which means a cap below 2000 shortens the first wait too. I'll say that in the header comment, add the default to the settings table, and leave WaitMs as the max of the delay and atLeastMs.

The test uses a controllable tick source and checks each wait from both sides. One millisecond before the wait ends, asking for the tile must not produce a request. At the end of the wait, asking again must produce one. The cases are a cap of 3000, which gives 2000, then 3000, then 3000. A cap of 500 gives 500 both times. A cap of 0 gives the default progression of 2000, then 4000. The server has to be rebuilt for each case because the setting is only read when the server is made. After each download ends I need a short pump, since the failure is probably recorded only after the download finishes.